The test suite has grown many small, overlapping cases, and we want it leaner without losing what it checks. For the simulation options, parsing every option, refusing bad values, and reading back the printed replay command are two separate tests today. They should become one test. That test must still show that each option is read, including a seed of 18446744073709551615, and that every bad value fails with status 2. It must also show that a replay command for a long two-player game parses back as one game with the same player count, seed and turn limit.

Right now there are two tests. ReadsEveryOptionAndRefusesBadValues parses a full command line and checks games, players, seed, maxTurns and landings one by one. It then runs a list of bad argument sets and expects each to fail with status 2. TheReplayCommandCarriesEveryOptionOfAGame builds a fresh SimOptions, sets 20000 games, 2 players and 2000000 turns, splits ReplayCommand(run, UINT64_MAX) into words and parses them back. It expects 1 game, 2 players, the same seed and the same turn limit. Each test declares its own options and status, and the comment on the replay test carries the reason it exists.

I plan to fold the replay part into the end of the first test and reuse its options and status rather than declaring new ones. The concern is leftover state. After the bad-value loop, options holds whatever the last parses left, and status is 2. I set games, players and maxTurns explicitly, and the seed is passed straight to ReplayCommand, so the values being checked do not depend on that state. landings probably stays true from the first parse and may show up in the replayed command. That parses fine, and the test does not assert on it. The stale status does not matter either, because the replay parse is asserted through its return value only. The comment moves above the merged test so the reason for the replay check is kept, and the test name grows to say it also replays a game.

I also pack games and players into a single check, games * 10 + players, which is 56 for the first parse and 12 for the replay. This works because player counts are always single digits: the bad-value list itself refuses 7 and 1. A failure message is less direct this way, but either digit still shows which value went wrong. The seed, maxTurns and landings checks stay as they are.